Whether the data store is opened read-only is looked up from a global instead of being handed to the screens that need it. The analysis window and the dialogs it opens should receive that decision from whoever creates them. Then each can be built and tested with either mode without touching shared state.

Today AnalysisController builds frmWenkongFenxi from the database path, the documents folder and the launcher. Nothing tells it whether the store is read-only, so the dialogs it opens can only learn that from a global. The grouping side already asks StoreAccess::readOnly() statically. I am moving that to a StoreAccess value passed in, checked as m_access.readOnly. The analysis path should follow the same pattern so one test can build an analysis window in read-only mode and another in recording mode. I prefer passing the value down over having each dialog query a global.

I add a StoreAccess argument after databasePath in the AnalysisController constructor and store it in m_access. showAnalysis passes it to frmWenkongFenxi. That form keeps it and hands it on to FrmStationRoles, FrmAirSensor and FrmLimitSets. StoreController and GroupingController take it the same way, and FrmDataGroupDef::defineGroups and FrmDataManage receive it. Whoever creates these controllers, probably the main window, must now supply it, and that caller still needs updating. A test should check that a read-only access given to the controller reaches the dialogs the analysis window opens.